The worker's task queue is not thread-safe on its own. FPGA has to wrap every call in a separate queue lock, keep the semaphore that counts waiting tasks and the running flag itself, and clear the queue by hand at shutdown. WorkerThread gets all of those pieces passed in as raw pointers. The hand-over between posting threads and the worker is therefore spread over three places, and one forgotten lock would race. I want the queue to own this hand-over completely: posting from any thread, blocking take on the worker, stop, and cleanup of leftovers. The fairness and budget behaviour must stay exactly as it is now.

Today TaskQueue is a plain container with push, takeNext, accepts, drainedAfterFull and clear, and its header says the owner guards every call with one lock. FPGA::post takes queueLock, pushes, then releases pending. acceptsWorkFrom takes the same lock around accepts. The destructor sets running under queueLock, releases pending once so the worker wakes, waits for the worker, and then calls clear under the lock so that the worker's earlier accesses are ordered before the tasks are destroyed. WorkerThread receives pointers to the lock, the queue lock, the semaphore, the queue and the running flag, plus a callback that emits queueDrained. The actual protocol lives in FPGA and in the worker loop, and the queue itself knows nothing about it.

I'm moving the QMutex, the QSemaphore and the running flag into TaskQueue. post() appends under the lock and releases one unit of pending after the lock is dropped. take() acquires pending, then under the lock checks running, calls takeNext and drainedAfterFull. If running is false it returns null and takes nothing. stop() clears running under the lock and releases one unit. The same semaphore then serves both purposes: one unit per waiting task and one for stop. accepts() locks internally, so the lock becomes mutable. takeNext, takeFrom and drainedAfterFull stay private and run only under the lock.

I also considered keeping drainedAfterFull public and leaving the caller to poll it. But a caller can only call it correctly under the lock, and exposing it would bring back the split protocol. So the queue takes a drained callback in its constructor instead. take() captures the result of drainedAfterFull inside the lock and calls the callback after the lock is released, on the taking thread. That way the callback, which emits a signal in FPGA, never runs with the queue locked and cannot deadlock if the handler posts or asks accepts. Because the queue holds a mutex and a semaphore, copying it no longer makes sense, so copy construction and assignment are deleted.

The shutdown ordering has to survive the move. The destructor replaces clear: it locks _lock and clears both lanes. The taker reads running under that same lock and touches nothing after it returns null, so everything the worker did happens before the leftover tasks are destroyed. I keep that argument in comments at both places. If stop() is called while tasks are still waiting, take() returns null anyway and the tasks stay until the destructor runs, which matches what the header promises. A spurious extra unit in pending does no harm, because once running is false every take returns null.

FPGA now shrinks. post forwards to queue.post with _poster, acceptsWorkFrom becomes a one-liner, and the destructor calls queue.stop(), waits for the worker and resets it. FPGA now constructs WorkerThread with only the queue and the hardware lock, so the worker loop probably needs rewriting around take() and still needs a look. FPGA's queue member also has to be constructed with the budget and a lambda that emits queueDrained. While I'm at it I'm renaming kPanel to PANEL_POSTER and the camelCase members to the underscore style used elsewhere.

Tests should pin down that take() blocks until a post happens, that panel tasks go first and connections take turns, and that stop() unblocks a waiting take() and makes the next one return null with tasks left in place. The drained callback should fire exactly once when the cost falls to half the budget after reaching it, and it should fire outside the lock, which a test can check by calling accepts from inside the callback. Destroying the queue with tasks still waiting should destroy them without running them.